Building an object id (type id followed by record number) in SQL has no shared home, so each caller probably writes its own concatenation. I want one expression that works on both database engines. The engine's type list also still offers money and bigint marks that should go.

Right now the engine interface turns the neutral marks {id}, {int}, {smallint}, {bigint}, {double}, {money}, {text}, {date} and {datetime} into each engine's types. It also has a pure virtual moneyType(). I want to drop money: the schema's amounts can probably live in {double}, so removing moneyType means every engine subclass and every table definition that still uses {money} needs a look. The ddl() comment should then list only {id}, {int}, {smallint}, {double}, {text}, {date} and {datetime}. Whether {bigint} and {money} substitution go away in ddl() itself, or only leave the comment, I still have to check against its body.

The object id, the type id followed by the number, is wanted in queries. I'll add a free function, objectIdSql(typeId, numberColumn), next to the engine class and not as another virtual. That way callers don't need an engine handle. The expression still has to come out right on both engines: concatenation syntax and the number's text form may differ between them. typeId is always one of the schema's own ids, so it can be put straight into the SQL. A test should check, on each engine, that the expression for a known record gives exactly the vx::oid the application builds.